Several places decide what kind of tree node they are handling by comparing the first letters of the node's tag string. Examples are "ON" prefixes, "SOU", "ONL", "ON1", and hand-rolled substr(3) slicing. The export code does the same, and it also reads cue row tails with a raw field offset. This scattered string matching is fragile. Node-kind checks should come from one shared definition so the export and the other tree users stay consistent.

Today EXPORTS walks the tree from the bottom up. It keeps a node only if its marker() starts with "ON" or equals "SOU", using a local startsWith helper built on rfind. The same test is written out by hand in the channel list code and elsewhere, with its own spelling of the magic strings. The tags themselves are put together by string concatenation in several places, so any new kind or renamed marker has to be chased through every file. I want the export to ask the shared NodeKind header whether a node's tag is a module, through isModule(nodeKindOf(n.tag)). Then startsWith has no other use here and can go. I could keep the prefix test and only move the strings into constants, but that still leaves each caller interpreting tags by itself.

In the cue row writer, field(row, 7, 2) is a bare position. I'll replace it with cueRowTail(row), which probably returns the same slice and keeps the offset next to the record layout. A test should pin down that on-line records, file records exported under the file marker, and the ON1/ON2/ON3 variants are all still exported, and that group and root nodes are not. A second test should check that the last two cue row characters come out unchanged.